Script event handlers break when the engine raises an event while a Lua function is already running, for example a native call from Lua that fires a node enter/exit, touch or control event. Each dispatch starts by wiping the whole Lua stack, which destroys the running function's values. Dispatch should leave the stack exactly as it found it, and keep the caller's values below its own. Separately, a script that installs strict-globals (a metatable on the globals that raises for unknown names) makes every dispatch raise outside any protected call when it never defined __G__TRACKBACK__. Events must still reach handlers in that case.

Today every dispatch slot (dispatchNodeEvent, dispatchIntEvent, dispatchStringEvent, dispatchObjectEvent, dispatchNumberEvent, the touch and touches slots, acceleration and executeControlEvent) calls cleanStack first. That is a plain lua_settop(m_state, 0). The slot then pushes its arguments and hands them to executeFunctionByHandler. This works when the event comes from the engine's main loop, where nothing else is on the stack. It fails when the event is raised from a native function that Lua is calling. In that case the stack holds the running function's arguments and temporaries, and truncating it to zero pulls them away underneath the caller.

My fix is to decide the base per event instead of always clearing. Calling lua_getstack at level 0 tells me whether a function is running on the state. If one is, I keep the current top as the base and push above it. If none is, I clear the stack as before. I put this in a small helper, EventBase, that returns the base, and every slot calls it in place of cleanStack. executeFunctionByHandler already works relative to a base taken from the top (it inserts below base + 1), so the handler and its optional traceback function stay above the caller's values. The header comment should then say that the stack ends up as the slot found it. I still need to check that the worker's cleanup settops back to that base and not to zero. I could instead save and restore the top in every slot around the call, but one helper keeps the rule in a single place, and the outside-Lua case stays the cheap full clear.

The second problem is reading __G__TRACKBACK__ with lua_getglobal. That call goes through the globals' __index. A strict-globals module raises there for undefined names, and this read happens before lua_pcall, so the error is unprotected. Reading the name raw avoids that. I push the name, call lua_rawget on LUA_GLOBALSINDEX, and keep the existing lua_isfunction check. A traceback handler that a script defines shows up in the raw table, so a raw read loses nothing. The file header should explain why the read is raw.

The other files get the same treatment. PushGlobal handles named global calls, and reads of the package table for search paths are made raw. A strict metatable therefore cannot break engine plumbing anywhere. I mention this only as context. In this file, the scope is the slots and the worker.

Edge cases. An event raised at the outermost level must still start from an empty stack, because stale values there are garbage. Nested events, where a handler triggers another event, must each keep their own base. The node slot returns early for actions other than enter and exit, and those paths must not touch the stack at all. The touch slot computes the GL point before taking the base, so that order stays unchanged.

Tests should cover three cases. First, a Lua function calls a native function that dispatches an event, and afterwards its locals and stack values are intact, with the stack top unchanged. Second, a top-level dispatch starts from and ends at an empty stack. Third, a script with a raising __index on _G and no __G__TRACKBACK__ still gets its handler called, with no unprotected error.